Reading a fleet of logs today reports every run, with no way to limit output to runs that started within a time window. The summary also cannot be grouped or told a readiness threshold. Users want the request's time bounds and summary options honoured in both summary and row output.

Right now read_fleet builds a default Summary and feeds it every RunRow that the FleetSink delivers. In the row-output path it writes every row as CSV or JSON. The request probably already carries since_ms, until_ms, by and ready_within_ms, but none of them reach this code. I want one predicate, starts_within, to decide whether a row belongs in the window. It should be half-open, [since, until), based on the run's start time. Both branches should check it the same way, so that summary and row output agree. When neither bound is given, every row passes, including rows with no known start. When any bound is given, a row without a start is excluded.

I leave add_file unfiltered, because it describes the whole file rather than a single run. The Summary constructor now takes the grouping key and the ready threshold; its counterpart needs checking. Tests should pin down that a start exactly at since is included, a start exactly at until is excluded, and that startless rows appear only when no bounds are set.